The lookup explainer takes the asset and the nominal as two separate strings. tallix, though, gets both on one command line and cuts it at every run of spaces and commas. So when an argument holds a comma or a space, or is empty, the explanation describes a different lookup from the one tallix runs. It should run the lookup tallix would actually run. It should also say plainly when tallix reads the arguments differently, so nobody treats the two results as the same lookup.

Right now explain_lookup feeds asset and nominal_text straight into nr3_value and the search. An input like "10,5" is rejected as an invalid number, while tallix would read "10" and ignore "5". An empty asset also gives a misleading result. My plan is to join the two with a space and run the same cut that tallix uses, cut_arguments from lookup.h, on a copy of that string. This is better than special-casing commas in the nominal, because the explainer then follows whatever tallix does. The lookup then runs on args[0] and args[1]. Zero pieces give "Asset number required!" and one piece gives "Nominal value required!", through tell_failure. The header comment needs to describe the new first line that starts with "cut:".

That cut line appears only when the pieces differ from what was given, or there are not exactly two of them. It reports the leftover text after the nominal as ignored. I find that text in the joined string by skipping spaces and commas past the end of the nominal. Tests should cover: a comma in the nominal, a comma in the asset, separators at the edges with nothing ignored, several ignored tokens, an empty asset, an input of only separators, and a cut nominal that is still invalid. They should also check that a tab is not a separator, so "10\t" stays an invalid number and prints no cut line.